The C++ sources of the audio engine and the decoder filter follow different line-wrapping habits. Some files wrap at a narrow width and always put a short `if` body on its own line. Others run past that width, for example in the filter's audio decoder. Running the formatter on any one file therefore rewrites unrelated lines, and reviews fill up with layout noise. I want every one of these files to match a single project-wide style, without changing any behaviour, so that later changes show only real edits.

The conversion class currently breaks its constructor initializer list into one member per line. It wraps long calls such as the `av_rescale` for `sample_limit_`, the fallback `avformat_seek_file` and the `EngineError` messages at a fairly narrow width. It also puts every guard body on its own line, even a bare `return`, `return std::nullopt` or `return false`. None of that is wrong, but it does not match the layout used in the filter's audio decoder. There, lines like the `CheckInputType` condition and the `start` computation in `ConvertFrame` run well past that width. So no single formatter setting reproduces both files, and whichever file gets formatted next picks up noise.

The cause is only inconsistency. The fix is to pick one style and run it over every affected file in one sweep. That style has a wider column limit, allows short `if` statements on one line, and lets constructor initializers share lines up to the limit. Doing it file by file as each one is touched would spread the noise across many unrelated changes, which is exactly the problem.

In this file that means the short guards in `run`, `frame_time`, `refuse_start_beyond_end`, `seek_to_start`, `read_and_convert`, the sample sink lambda, `check_something_was_written` and `check_not_truncated` become single lines. The initializer list packs `input_`, `audio_`, `input_name_`, `settings_` together, and likewise `decoder_`, `trimmer_`, `resampler_`, `encoder_`. `progress()` fits on one line. The truncation message in `check_not_truncated` is re-indented under `EngineError`, with its arguments on one line. The same rules reach the decoder implementation and the report helpers such as `start_text`, `bitrate_text`, `layout_text`, `stream_text`, `input_report` and `output_report`. In the filter's `AudioDecoder`, the over-long lines get broken instead, including the `parameters_` deleter declaration, which becomes much more compact.

The risk is changing meaning while moving text. I check several things. The string literal in `check_not_truncated` stays as two adjacent literals that concatenate to the same message. The order of the `format_text` arguments is unchanged. Every condition keeps its exact comparison: `accepted <= 0`, `samples_accepted_ >= sample_limit_`, `settings_.start == 0`, `timestamp == AV_NOPTS_VALUE`, `result == AVERROR_EOF`, and in the filter `std::llabs(TimeOf(next_) - start) > kJitter`. Folding an `if` onto one line must not pull a following statement into its body. The `if (reached_end_of_input) check_not_truncated();` line in `run` is one spot where a wrong join would change control flow. Multi-statement blocks that already use braces stay as they are.

Member initializer order also matters. `assembler_` calls `encoder_.frame_size()` and `encoder_.needs_full_frames()`, so `encoder_` must still be initialized first. The formatter only reflows the initializer list. It does not reorder it, and the member declarations stay untouched. Other files in the project probably need the same pass. I should look for any still formatted under the old width so the sweep is complete.

Since nothing should behave differently, the test is that everything builds without new warnings and the existing conversion and filter tests pass unchanged. Beyond that, a formatter check run over these files afterwards should report no remaining changes. That pins the files to the agreed style and keeps the drift from coming back.